While the catalogue index catches up in the background, it keeps the catalogue locked for as long as its work fits in memory. That can be a long time, and other programs cannot write to the catalogue until it lets go. The indexing should commit and release the catalogue every so often, and give other programs a moment to write before it goes on.

Today `Upkeep::step` opens a transaction when it has no connection, indexes for about `budgetMs`, and on `Caught::More` calls `pause()` only when `SQLITE_DBSTATUS_CACHE_USED` exceeds `kMaxUpkeepCacheBytes`. Small rows rarely fill that cache, so the write lock can stay held across many steps while other programs trying to write get refused. I add a `QElapsedTimer m_held` that starts when the transaction begins. A step that ends with more to do then also pauses once `m_held.hasExpired(kMaxUpkeepHoldMs)`. Shrinking the memory cap instead would tie the hold time to row size and not to time, so a time limit is the better fit.

Committing alone does not help much if the caller reopens at once. In the save part, after `Step::More`, I restart the timer after `kIndexLetGoMs` when `holdsCatalogue()` is false, and after 0 otherwise. The header comment on `step` should say that a step can release the catalogue. The timer has to restart on every reopen, including after `pause()`. Tests should check that a long catch-up releases the catalogue after the hold limit, that `holdsCatalogue()` is false after that step, and that the next step resumes and indexes the rest correctly.